The spectrum view's text (dB scale, frequency labels, band names, "Waiting for signal...", the genre reference caption, the "FROZEN …s ago" note and the status line) is placed while drawing. Nothing checks that these pieces stay clear of each other at every editor size and dB floor. The status line also sits directly over the curve, so the spectrum can run straight through it. Every label should stay readable at every size the editor gives the view, with the longest real captions. A test should hold this, as the stereo and scope views now do.

Today `paint` calls `drawGrid`, `drawBandLabels`, `drawGenreReference`, `drawFrozenCurve` and `drawStatusLine`, and each one sets a font and colour and calls `drawText` with a rectangle it works out on the spot. The dB labels come from the grid-row loop. The frequency labels come from the major-line loop, with a right-justified fallback near the edge. The captions are inset from the plot. Because the geometry exists only inside the drawing calls, I can't ask where the texts land without rendering pixels. That is why there is no check that they never overlap.

I'll split text placement from painting. A static `textLayout` takes the local bounds and a plain state. The state holds the range, the top frequency, whether there is a signal, and the reference, frozen and status strings. It returns `PlacedText` entries with text, font, colour, area and justification. A member `textState` gathers those strings from the analyser. The genre lookup, the "FROZEN" age and `statusLine` move there out of the draw functions. `paint` builds the layout once and draws the scale texts after the grid. It then hands each caption to the function that used to format it, and `drawBandLabels` goes away. Because `textLayout` is static and pure, a test can feed it the worst-case strings at every editor size without an analyser or a frame.

The layout needs the same grid rows as `drawGrid`. Copying the counted-row loop would let the two drift apart, so I'll pull it into a `forEachGridRow` helper that both use. It keeps the row count bounded by `maxGridRows` rather than running a level down. `isInPlot` moves out of its lambda into the anonymous namespace for the same reason, and the minimum plot size becomes a named constant. `drawGrid` is left with only lines, and the major lines can share a single `setColour`.

The status line stays bottom-right in the plot, but it gets a rounded plate in a mostly opaque background colour behind it. The plate is sized from the text's occupied bounds plus a small margin, so the curve no longer shows through the words. The plate is only computed when the status is non-empty. Otherwise it stays an empty rectangle and filling it does nothing. The frozen and reference labels still draw only where their curves are drawn. For the frozen note, `textState` leaves the string empty unless `frozenCount` equals the point count. The reference string is only built for a genre index inside `genreReferences`. While waiting, `textLayout` returns early with just the scale texts and the waiting message, which matches `paint`'s early return. The centred-versus-right-justified test for frequency labels now compares against the bounds' right edge, not `getWidth()`. These agree because the bounds passed in are local.

There are some edge cases. At low sample rates, major frequencies past the top of the plot must not get labels, just as they get no lines. Band labels are clipped at the plot's right edge and dropped when narrower than 24 px. Lower floors such as -120 dB make more rows, so the dB labels have to stay apart there too.

The test should go over every editor size, floors of -60, -90 and -120, and both waiting and signal. It should use the longest genre reference caption, a long frozen age, and the widest status line (192 kHz, FFT 512, fine smoothing). It then asserts that the gathered texts are all readable inside the content bounds. The hover readout is left out, since it draws its own box. Writing a rendered PNG per size would make failures easy to inspect.